The editable recordset grid cannot take new records. Users can only change rows that already exist, so a screen that needs entries added, such as maintenance-free periods, has no way to do it in the table. The editable table needs an empty last row: typing into it creates a new record, and a fresh empty row then appears below it.

Right now RecordsetModel::rowCount returns reader_.recordCount(), so the view shows exactly the existing records. setData with no custom writer positions rs_ with setAbsolutePosition and calls edit(), so it can only update. I want an opt-in flag that is honoured only while editable_ is set, and a helper that reports whether a row is that extra one. It must also require reader_.isOpen(), so a closed reader never counts. In that row the default path calls addNew() instead of edit(). A custom writer receives row == recordCount() and decides for itself. That keeps the writer signature unchanged and avoids a separate insert hook.

Turning the flag on or off resets the model, as setEditable does, since the row count changes. After a successful add I only insert the following empty row once recordCount() has grown past the edited row. A writer that reports success without adding a record then causes no phantom row. The empty row's cells still need to read empty in data(). Tests should check rowCount with the flag on and off, check that a write adds a record and a new empty row, and check that a failed write leaves the count unchanged.